The body-budget guard tests can fail depending on which tests ran before them. The first test insists the process-wide body budget is already empty. But exchanges from earlier proxy tests may still hold part of the budget until they wind down on the main run loop. Every test that needs an empty budget should wait a short while for it to drain, the same way, so the suite is reliable in any order.

Today `NoPageKeepsAnotherOutOfTheBodyBudget` asserts straight away that `BodyBudget::used()` is 0. `RoomComesOnlyFromPagesOverTheirPart` instead runs the main `core::RunLoop` until used drops to zero, with a limit of 20, and carries a comment saying what the exchanges held goes as they end. The budget belongs to the process, not to a test. So whenever a proxy test runs first and its exchanges have not yet let go, the bare equality check fails even though nothing is wrong. That is exactly the case the second test already allows for.

I'll move the wait into one small helper at file scope, `budgetEmpty()`, with the explanatory comment attached, and have both tests assert it. I'm keeping the same bound of 20 the second test already uses. I'm not pushing the cleanup into the earlier tests only. This file should not depend on how its neighbours clean up, though a proxy test elsewhere, `AChunkedBodyTakesItsShareOfTheBudget`, will also check that its own use drains. The remaining edge case is a real leak: then `runUntil` gives up after its limit and the assertion still fails, which is the behaviour we want.